The engine searches on one thread only, so on machines with many cores it leaves most of them idle. A UCI interface should be able to ask for more search threads through the standard Threads option, from 1 up to a fixed maximum of 64. A bad value should leave the setting unchanged and say so. If the system gives fewer threads than asked, the engine should report that and still play.

Today the front end advertises only Hash, Clear Hash, MultiPV, Ponder and the strength options, and setoption knows nothing of a thread count. The search side now has helper threads that share the table, and a call that starts or ends them between searches and returns how many it got. So this file needs to advertise the option, parse it and keep the result. I give the spin line's maximum as MaxSearchThreads, so it follows the constant. The rejection message has to spell out "1 to 64" as text, so I tie it with a static_assert, as MultiPV and UCI_Elo already do. Parsing follows the MultiPV branch: the value must be present, parse through GoNumber, and lie between 1 and MaxSearchThreads. If not, nothing changes.

I store what SetThreads returns in the global Threads, not what was asked, because a partial start still leaves a usable pool. When the count is short I say so rather than fail. Threads is probably meant to be copied into the SearchSettings that go builds. That, and the rule that a limited strength plays on one thread, still need checking at the call site. SetThreads is only valid between searches, so I must confirm that setoption cannot arrive while a search is running. Tests should check the uci line, rejection of 0, 65 and non-numbers with the value unchanged, and that an accepted count reaches the search.